The comments in the error header and the path-splitting code imply that a Windows build exists. Only the POSIX build is set up. The comments should say that the error codes and messages match the classic Windows tool, so readers are not misled. The access labels in the error classes also need the project's indentation style.

The header comment says the line-text error codes are "Windows error numbers, kept so messages and codes match what users of the Windows build know". That reads as if this project ships a Windows build. It does not. The codes, such as kCodeFileNotFound = 2 and kCodeInvalidFilename = 3, are the numbers the classic Windows tool showed in messages like "I/O error 32". I reword the comment to say that, and to say we keep them so users meet the same messages and codes. The constants keep their values, so behaviour does not change.

The path-splitting header and PathFolderTrimmed have the same problem. The trimming comment cites "C:\" as a root, but the POSIX build compiles only the '/' delimiter. So I describe the _WIN32 branches as holding the classic delimiters, neither compiled nor tested today, and I limit the root example to "/" as the first character. While I am in the header, I indent `public:` and `private:` in EInOutError, EFOpenError and EFCreateError by two spaces to match the house style. This is all comments and whitespace, so there is nothing new to test. The existing tests should simply still build and pass.